The category-box tests keep their own private helpers for listing a combo box's entries and for picking an entry the way a person does. Other panel tests need the same steps. The steps should be defined once and shared, so every panel test opens lists and picks entries the same way.

Right now this file pulls in the category test support header and defines two helpers in its anonymous namespace. Entries collects every item of a CZOREditComboBox through GetCount and GetLBText. Choose looks the entry up with FindString, clicks the read-only line edit at (5,5), waits until the view is visible, and then clicks the centre of that entry's visual rect. To do this the file needs QAbstractItemView and QLineEdit. That interaction is not specific to categories, so keeping a private copy here invites drift when another panel test copies it.

I'll switch the file to the panel-wide support header and drop the local helpers along with the includes that only they and the dialog setup used. Code left here that still uses CMemoDlg or QPointer then probably depends on that header providing them, which needs a look. The combo box's own test is also being tightened. It separates the press that opens the list from the release the popup receives, and checks that the list stays open and then closes after a pick. So the shared Choose can rely on one full click opening the list. The tests here should behave exactly as before: the same entries listed and the same category editor reached.